Typing in a sheet larger than the large-text limit stalls noticeably after every keystroke. In that mode only links are shown, yet each edit seems to clear styles across the whole text, and the visible range can swell to cover an entire very long line. Edits in a big sheet should stay cheap, touching roughly the viewport and its margin. But a sheet that was coloured while small and then grows past the limit must still lose its JSON and code colours everywhere, including parts far from the current view.

In run(), once n exceeds largeTextLimit, the code clears styles over the whole text if m_tokens or m_codeTokens is non-empty, or if m_tokensValid is false. The last condition is probably false after almost any edit, so every keystroke in a large sheet clears millions of units. The two token lists are the real signal that JSON or code colours exist, and after the first whole clear both are emptied. Dropping the !m_tokensValid term keeps the one needed full clear, when a sheet that was coloured while small grows past the limit. Later runs then clear only the grown window. I keep the condition on the token lists rather than adding a new flag, because those lists already mark exactly that state.

visibleRange() has a second cost. When the viewport spans more than one line, it widens from the first line's start to the last line's end. With one huge line at the top or bottom, that stretches the window across most of the text. The parts of such a line beside or below the viewport are not visible. The window already grows by at least 20,000 units on each side, so the corner positions from SCI_POSITIONFROMPOINT are enough. I order the two corners with min and max instead of clamping upper to lower. That way the range stays correct even if the bottom-right point maps to an earlier position.

The test should colour a small sheet of "[1, 2]" plus 20,000 filler lines, and check that position 1 is jsonNumber. It then scrolls to the end, asserting visibleRange().lower is past 100,000, and inserts enough text to pass the limit. After a run, position 1, far from the view, must be plain.